The loopcheck command produces no printable record. An operator who needs evidence of the check has nothing to file. Add a --certificate OUT.pdf option to loopcheck that writes a one-page PDF covering the module, the project, the as-found state, the steps, the operator and the date. Documents like this are often demanded for commissioning.

In main, the code creates the GUI-capable application through ReportLibrary::Application only when the command is Report. Every other command, loopcheck included, gets a plain QCoreApplication. That is also the fallback when the report library cannot be loaded, and the command reports that failure itself later, once the texts are available. The certificate is painted by the same report commands library, so writing a PDF needs that application too.

I'll widen the condition to cover LoopCheck, but only when certificateFile is non-empty. A loopcheck without a certificate should keep the plain core application. That keeps the common case as it is and means the check does not depend on the GUI library. I'll update the comment to match. Elsewhere I need the new option in CliOptions, its parsing and usage text, the new library entry, and the certificate writer. A test should confirm that a loopcheck without --certificate still runs headless, and that a missing library produces the certificate error with an ExitFileError status.